When a board file's folder is reached through a link, the trace file that belongs beside the board file is found again by its full path when it is opened. If that link changes between the check and the open, the trace can end up in a different folder. The trace should always be created in the board file's own folder. Three related things are also needed. A new board should be able to start with a chosen part instead of always the default one. Flash reads should work for parts whose flash needs addresses wider than 16 bits. Trace open failures should use the project's shared wording for file errors.

Today trace_open_beside joins the board path's folder part with board.trace, using everything up to and including the last slash. It then checks the result with board_file_is and passes the full string to trace_open, which calls open on it. The board file code has already checked that the trace name stays in the folder. But by the time the open runs, every part of the path is looked up again. A link on the way to the folder can point somewhere else by then. I want the name looked up in the folder itself, so I will open the folder once and open the trace relative to that descriptor.

I will add board_folder to give the folder as a path of its own. A path with no slash means ".". A path whose only slash is the first character means "/". Otherwise it is everything before the last slash, without that slash. The trailing-slash join stays inside trace_open_beside, because board_file_is and the message still want the joined name. open_in_folder opens the folder through open_trusted with O_PATH, O_DIRECTORY and O_CLOEXEC. It then hands the descriptor, board.trace and the joined file to the new three-argument trace_open, and the trace side opens through open_trusted as well. The close of the folder descriptor can change errno, so I save errno first and restore it afterwards; the caller formats its message from it. If the folder itself cannot be opened, the function returns 0 with errno as open_trusted left it. I still need to check what open_trusted refuses, since the message depends on that errno. The message now uses file_error_text instead of strerror, to match the other file errors.

Fresh boards are the second part. board_file_load and settings_end now accept a part for a board that has no settings yet. I will keep a static fresh_part here and set it through sim_board_fresh_part(name) using sim_part_named. It is passed on at every sim_board_open. If the name is null or unknown, the pointer is nullptr, which means the default part. A caller that wants an unknown name reported has to check it first; I should confirm the callers do that.

Third, the memory limits now come from the part table's maxima. Flash may then hold more words than a uint16_t can address, so sim_board_flash takes a uint32_t. The comparison casts flash_words to uint32_t to avoid a signed/unsigned warning. Beyond the part's size the function still returns 0xFFFF. The header and callers have to change with it, in line with the uint32_t ranges used elsewhere.

Tests should pin down several cases. A trace named beside a board given as a bare name, as "/name", and as "dir/name" should land in ".", in "/", and in dir. A board whose trace name is the board file should still be refused. An unopenable trace should report its error through file_error_text. If the folder link is swapped after loading, the trace should still be written to the folder that was checked. A fresh board opened after sim_board_fresh_part with a valid name should carry that part, and one opened with nullptr should carry the default part. Reading flash at flash_words should give 0xFFFF, and reading just below it should give the stored word.